Station sync with head office does work in proportion to the zone even when nothing has changed. An empty pull scans every PLU of the zone, and an empty push still creates its staging tables. Stations sync often, so on a zone of about 100,000 PLUs this adds up. Separately, when head office holds a PLU value the station cannot take, such as a price too large for the station's fields, the pull fails with a bare field error. That error does not say which zone or which PLU caused it. Idle rounds should cost next to nothing, and a refused pull should name the zone and the PLU.

The zone query, kZonePlus, left-joins sy_plu_override for this store and filters with `p.zone_no = $1 and (p.rver > $3 or o.rver > $3)`. An OR whose two sides belong to different tables of a join cannot be served by either table's row version index. The planner probably ends up reading the whole zone and testing each joined row. An empty pull then costs as much as a full one. In pushSales, the three `create temp table if not exists ... on commit delete rows` statements run right after `set synchronous_commit to on`, before we know whether there are any sales. So every push, even an empty one, pays for that DDL.

For the pull, I keep the join and the select list as they are, so the ZonePluColumn order stays the same. I change the filter to `p.pluno in (...)` over a union of two subqueries. One takes sy_plu numbers in the zone whose rver is above the mark. The other takes sy_plu_override numbers for this store above the mark. Each subquery can use its own table's row version index, and the outer lookup by pluno touches only the changed rows. Doing two separate queries and merging them in C++ was an option, but it would duplicate the column handling. The union keeps one result set ordered by pluno. The semantics have to match the OR exactly. A changed override whose base row is in the zone still comes back, with coalesce applying it. An override for a pluno the zone doesn't hold still finds no p row, as before. `greatest(p.rver, o.rver)` is unchanged. I'll update the comment to say why the query is shaped this way, so nobody folds it back into the OR.

For the push, I create the staging tables lazily, inside the batch loop, only when `heads` is non-empty. A local `staging` flag records that they exist. The tables are session temp tables declared `if not exists`, so creating them once per call is enough. `on commit delete rows` clears them after each batch commit. The flag just avoids re-running the DDL on every batch.

For the refusal, `content::checkPluLimits(p, formats)` throws an Exception. I catch it and rethrow with `Exception::fromCatalog(mainconsts::Id::err_hq_pull_refused, zone, no, e.what())`, so the original reason survives inside the wrapper. The catalog entry has to exist with the matching arguments. The CLI test expects text like "总部价格区 1 的商品 5 本站无法接收" and an exit code of 1, so I'll check that the catalog wording fits. The throw comes before `versions.next()` and replacePlu. That probably means nothing of the refused PLU gets written, but I should confirm the enclosing transaction rolls back the rows already applied.

Tests should pin down the following. A PLU inserted directly at head office with slprc 99999999.99 makes `sync pull` fail with a message naming the zone and the PLU. A changed override alone, with the base row untouched, is still pulled, and so is an unset override. An empty pull and push round still works. That round should also go into the benchmark against a 100,000-PLU zone, so the cost stays visible.